When the record store cannot be opened at start-up, the daily log gets the open error and then also the "房间记录库无法写入" alarm line, which repeats the same error. The log should report the cause once. The operator alarm itself should still be raised.

Today StartDoorlockRecordManager catches the open failure and writes StoreErrorMessage(error) to the daily log. It then calls CheckWritable. That call goes through TSpooledWriter::CheckWritable, fails in EnsureOpen/ProbeWrite, and calls StoreCannotTakeWrites. RaiseStoreAlarm then writes the alarm text, which ends with the same error, to the log a second time. I will let the caller say whether the open error is already in the log. The flag goes from StartDoorlockRecordManager through TDoorlockRecordManager::CheckWritable and TSpooledWriter::CheckWritable into StoreCannotTakeWrites. RaiseStoreAlarm still raises the operator alarm but skips WriteLog when the flag says not to. I could instead drop the log line in the start-up catch. That would lose the open error for callers that do log it.

The parameter on StoreCannotTakeWrites defaults to true, so other callers still log as before. Only the start-up path passes false, and only when the open error was actually logged. If the open succeeds but the probe write fails, the alarm is still logged. The tests should expect one log line after a failed open, with the alarm still counted once. Later line counts and indices in the tests shift down by one.